The pass-through systems (sg, Win32, simulated) open and claim a drive by taking a Windows device path string like "\\.\E:". Each backend then has to parse that path back into the drive letter it actually needs, and every caller and test has to build these escaped strings. Drives should be opened and claimed by the drive letter itself, in either case, with anything that is not a letter refused as before.

Today `NodeForPath` calls `DriveLetterOf(path)` and, if that gives a letter, maps it to "/dev/sg" plus its offset from 'A'. `SgPassThroughSystem::Open` and `Claim` take the path and fail with ENOENT when no node results. The path format only carries a letter. Parsing it in each backend means cases like "\\?\E:", a trailing backslash or a bare "E:" have to be rejected separately. So I am changing the interface to take a `char`: `NodeForLetter(char)`, with `Open(char)` and `Claim(char, Handle&)` on the sg, Win32 and simulated systems. The fake system's `opened` becomes a `std::vector<char>`. `DriveLetterOf` needs a `char` overload that keeps the case folding and returns 0 for a non-letter. I will check that overload and every other caller of `Open`/`Claim`.

The tests should check that 'A', 'E' and 'Z' map to sg0, sg4 and sg25, and that lowercase gives the same nodes. The characters just outside both letter ranges ('@', '[', '`', '{') must give an empty result, as must '1' and '\0'. Open should fail with ENOENT for '5', '@', '[' and '\0'. Failure messages print `int{letter}` so that '\0' still shows as something readable.